A melody keeps its outline as a list of individually heap-allocated points. Every place that builds a melody must allocate each point by hand, copies have to duplicate every point one by one, and two outlines cannot simply be compared for equality: comparing them compares addresses. That makes it hard to tell whether an outline has actually changed, for example to skip redundant work when drawing. The outline should be plain point values owned by the melody, so that copies carry the same coordinates and two outlines compare equal exactly when their points match. Existing behaviour and tests should otherwise stay the same.

Today `Melody::points` holds pointers to `ofVec3f`. In the model tests, the `shape` helper pushes `new ofVec3f(p)` for each outline point, and `CopyTakesShapeAndSettings` can only check that the copy has three points and that its first pointer differs from the original's, which shows that a deep copy happened. It says nothing about whether the coordinates survived. The melody probably also frees these points when it is destroyed. That is manual ownership spread across every producer: the analyzer, the generation test helpers and the rendering tests all do the same `new`.

The underlying need is value semantics. Once `points` is a vector of `ofVec3f`, copying a melody copies the outline, and `==` on two outlines compares coordinates. A drawing cache can then detect a changed outline with a single comparison and take its own copy. I considered `std::unique_ptr` elements, which would fix ownership. But they keep the indirection and still make equality compare addresses, so they do not give me what I am after. Plain values are also cheaper: the analyzer can reserve the blob's point count and construct each point in place.

With values, the copy test becomes stronger and simpler. I assert that the copy's points equal the original's, which covers both the count and the coordinates. The pointer-inequality check no longer means anything, since distinct vectors never share storage. The `shape` helper just pushes `p`. Whatever destructor or copy logic in `Melody` currently deletes or clones the pointed-to points has to go, and I still need to check it. Every user that dereferences `p->x` has to switch to a reference: the analysis test loop and the code that walks the outline to place notes. The rendering tests that build a square melody change the same way.

While I am in this file I will let the formatter realign the trailing comments in the extreme-note cases and the `noteString` row table. That is whitespace only, and the cases and expected strings stay the same. All the other existing expectations, such as ids, centre, origin and `maxDist`, should pass unchanged.